When no chord matches every heard note and four or more pitch classes are heard, chord matching always drops the weakest note and retries. That lets a strong extra note be thrown away, so a wrong chord gets named. Only a weak note should be treated as a partial and left out.

Today MatchChord first tries every heard pitch class. If nothing matches and at least four classes are heard, it finds the weakest heard pitch class and calls MatchHeard again without it. The comment gives the reason: the weakest may be a partial of another note that was read as a note of its own. That holds only when it is actually faint. A note heard at full strength that lies outside every chord is real, yet today, when it is the weakest heard, it gets discarded anyway and a chord is reported if the rest match one. I will add a check against a partial-weight threshold. If the weakest weight is at or above kPartialWeight, I return -1 and skip the retry. I am not looking for a different note to drop, because dropping a strong note is exactly the mistake.

The tests should cover both sides with the same notes. With the outside pitch class at weight 1.0 and lowest note 9, the result must be -1. With it at 0.3 it should be left out, giving Am7. That needs kPartialWeight to be above 0.3, which I still need to confirm where the constant is defined.